The address bar's suggestion list only follows some of what the user types. Plain letters and digits update it, but Shift+letter, Backspace, punctuation such as a period, and characters that arrive with no key code (Chinese typed directly or committed by an input method) leave the old list on screen. That list belongs to earlier text and can mislead. The list should be refreshed once for every change a user makes to the text. Erasing the last character should hide the drop-down without running a query. Chinese input matters because users look up history by page titles written in Chinese.

Right now the address bar chooses whether to re-query history by looking at the key that was pressed. The existing key table in addressBarKeys_data states the current behaviour. An unmodified letter refreshes, and so does Left. Shift+letter, Backspace and period do not: the text changes, but no query goes out and the old selection stays. In the "next unshifted key does" row, only the final text "mAp" is queried, because the shifted A was skipped. An input method commit sends no key event at all, so committed Chinese text can never trigger a refresh.

The root cause is that the trigger is tied to key codes when it should be tied to edits of the text. I could grow the whitelist to cover shifted keys, Backspace and punctuation, but that list never ends. Key_unknown events that carry Chinese text would still fall through, and so would QInputMethodEvent commits. The dependable signal is that the user edited the text, so I want edits to drive the refresh. Keys such as Left, which leave the text as it is but still refresh today, keep whatever path they use now.

Each keystroke has to produce exactly one query. If I add an edit-driven refresh while a plain letter still triggers one from the key handler, typing "p" would query twice. The reworked row now expects two entries, "mA" and then "mAp", for Shift+A followed by P: one per key, with no duplicates. Ctrl+K and Alt+K with the cursor at the end do not change "ma", so they should still produce nothing. If the refresh follows real edits, that comes out naturally, and the rows that already say so do not change.

Empty text is an edge case. Backspacing over the only character should hide the drop-down and send no query, even when a row was selected before. The same holds for the fixture's programmatic clear() before typing: the query list in the new Chinese test begins with "你", not with an empty string. So the refresh needs a guard that, when the text is empty, hides the list instead of querying. I should also confirm that a refresh after an edit still resets the selection the way the existing refreshing rows expect.

The Chinese test fills the list, clears the field, sends a Key_unknown click carrying "你", and then commits "好" through an input method event. It expects the queries "你" and "你好", and an empty list afterwards, because the fixture returns no matches for them. That proves the stale rows were replaced and not left behind. The history side is changing too, so that these queries can match page titles and percent-encoded addresses. That lets the wiring test check real Chinese results from end to end: it first shows the list for "test" and then expects the Chinese query to replace it.

For the tests here, I am renaming the misleading rows, such as "Shift+letter refreshes" and "Backspace refreshes", and updating what they expect. I am also adding a row for erasing the last character and a test method for text that comes from an input method. Together these pin down that every edit gives one refresh, that Ctrl and Alt keys which change nothing give none, and that empty text hides the list.